Case-insensitive Find in the reader has to locate a match within the book's text. Lowering text with the locale can change its length, as when "\u0130" becomes two units, and then an offset found in the lowered copy no longer points to the right place in the original paragraph. Matches and highlights need to land where the text actually is.

Today the only lowering helper is `lowercase`. It asks `u_strToLower` for the needed size, resizes, and returns a fresh string that may be longer or shorter than its input. That is fine for a search pattern, but search works on paragraphs and reports a position as an offset. If the lowered paragraph has a different length, every offset after a special character is off. A search step also runs over many paragraphs, so a new string each time is wasteful. I want a sibling that writes into a caller-owned buffer, so the storage is reused, and always produces exactly `text.size()` units.

The fast path calls `u_strToLower` with a destination the same length as the source. If it succeeds and writes exactly that many units, I'm done. Otherwise (overflow, or a shorter result) I fall back to mapping each code unit on its own with `u_tolower`. A surrogate is left unchanged, and any mapping above 0xFFFF keeps the original unit, so the length stays one-for-one. That costs locale-specific lowering only in those rare paragraphs, which is acceptable for finding text. Empty input needs an early return, since `out` is simply resized to zero. The header comment has to describe the same-length guarantee. Tests should cover "\u0130" keeping its length, plain ASCII lowering normally, and an unpaired surrogate passing through unchanged.